Language modules can only be found next to the executable when no folder is passed in, so any installation that keeps its translation files elsewhere cannot use them without every caller passing a path. The application also cannot tell whether the loaded language reads right to left, so a Hebrew or Arabic interface cannot mirror its layout. It should be possible to set one place for language files that all lookups use by default. The language module should report the reading direction of the loaded translation. Text stamped into video frames must keep its order either way.

Right now both LanguageModuleAvailable and LanguageModule::Load repeat the same fallback. An empty folder argument means ExecutableFolder(), and any other value goes through WithSlash. The executable folder is the only default, and nothing outside a call can change it. I want one settable default with its own mutex, since Load already runs under a lock and may be called from other threads. If the stored folder is empty, LanguageFolder returns the executable folder, so nothing changes for existing setups. Both call sites should share one small helper, so the rule that an explicit argument wins and an empty one means the default lives in one place. I read the stored string under the lock and only call ExecutableFolder after I have released it.

For direction I could keep a table of right-to-left language indices, but the translator already knows its language. QTranslator::language() gives a locale name, and QLocale(...).textDirection() answers the question directly. I hold mutex_ while reading translator_, the same way Text does. If there is no translator, or its language string is empty, I report LeftToRight, which is the default when nothing is loaded or a .qm file carries no language tag.

Whatever sets the application layout direction from this value probably still needs a look. The worry is the overlay. The texts it stamps into frames, such as timestamps, camera names and weekday strings, must not be reordered or mirrored when the application switches to RightToLeft. A test should render several mixed texts to masks under LeftToRight and again under RightToLeft, expect the bits to match, and reset the direction afterwards so other tests are not affected.